The send window's templates file is read as GBK only. When someone edits it with a Linux editor that saves UTF-8, with or without a byte-order mark, the template menu and the texts pasted into a message come out garbled. A templates file saved as UTF-8 should give the same menu entries and the same contents as the equivalent GBK file. Characters that have no GBK form should simply be left out, just as pasting them into a message leaves them out. Users can then edit their templates in whatever editor they have without breaking the menu.

Today `ClientSession::Start` creates the templates file if it is missing and passes `ReadTemplateMenu(folder_.TemplatesFile())` to the view. It treats the bytes as GBK, and the template content lookup probably does the same. A file saved as UTF-8 therefore has its multi-byte sequences read as GBK pairs, so both the menu titles and the pasted text come out wrong. If there is a BOM, it ends up at the front of the first line.

My fix is to give the template reader a converter for UTF-8 input. The session exposes this as a free function, `TemplatesUtf8ToGbk`, which decodes UTF-8 into a `QString` and encodes it with `ToGbkDropping`. Characters outside GBK drop out instead of failing the read, which matches what a paste into the message does. I am passing the converter into `ReadTemplateMenu` rather than teaching the core reader Qt. That keeps the text-rules code free of Qt, and the session, which already links Qt, owns the codec. The header only needs a forward declaration of `QString`. I still need to check that the content lookup behind `TemplateContent` goes through the same converter, so the menu and the pasted text agree.

Alongside this, the SQL gateway factory moves out of the client session. `NextConnectionName` and `SqlGatewayFactory` leave, and empty `SessionOptions` now means that every connection fails. `Connect` throws "no database gateway is configured" when no factory is set, and the failure goes through the existing catch. Secret masking becomes an option, `maskSecrets`, instead of a direct call. The connection-failure text is kept in `connectFailure_`. With that, the test that connects over the embedded database has to wire the SQL side in itself by passing `telvoro::app::SqlSessionOptions()`. The other tests in this file keep passing their own fake factories.

The test files each carry their own view and gateway doubles, and I am consolidating those. This file's `RecordingView` and the failure tests' `QuietView` become one shared `RecordingView` in `tests/support`. `FakeGateway` moves there too and gets a default constructor. Its former first constructor argument becomes a field, `failAt`, beside `credit`, and the liveness pointer is passed alone. The caller-owned `rows` vector gives way to the gateway's own `committed` list. So the overlapping-operations test keeps a pointer to the gateway it opened, sets `credit` to "100" explicitly, and checks `committed.size()` instead. The include paths change to the `tests/support` ones, and the `using` declarations follow.

For edge cases: the BOM must not reach the first menu line. Lines with an empty content after the equals sign must still produce entries. A character with no GBK form, such as an emoji, must vanish without taking its neighbours or the full-width punctuation with it. A plain GBK file must read exactly as before. I am probably relying on the reader detecting valid UTF-8 to decide whether to convert, since GBK text can look like UTF-8 only rarely. I should check how it decides.

The test runs three cases through the same assertions: the default GBK templates text, the same content written as UTF-8, and UTF-8 with a BOM. In each case the menu read with the converter must equal `TemplateMenuEntries` of the GBK lines. `TemplateContent` for the birthday title must equal the third line's second field. A final case writes a UTF-8 line containing an emoji and checks that its content comes back as the GBK bytes with the emoji gone.